Palette tone-sorting lives in the engine and returns a result struct with a palette and a warning string. The GUI and the command-line tool each repeat the refusal handling around it. Sorting should go through the shared convert session, so both front ends report its refusal the same way as any other command message. The existing tests must keep covering it, including the real-font measurement.

Today engine::TextToneSort does two jobs. It splits the buffer into units and refuses a half-width palette that holds a full-width character, returning the input plus a warning text. It also orders the units by darkness. fomMain::sortPalette checks that warning and shows it with MsgIcon::Warning itself. I'll keep only the pure ordering in the engine as sortByDarkness. The refusal and unit splitting move to the command layer as TextToneSort returning Outcome<QString>. A failed outcome then carries a message with its kind (Warning) and goes through the same reporting path as the other commands.

In the palette tests, r.palette and r.warning become *r, ok() and message().text/kind. The text stays 全角文字"国"が含まれています。. Those tests should stop depending on platform/text_drawing. So the real-font case, which needs viewFont and darknessOf, moves here. It should pin that a space measures 0, that # is darker than . and 圏 is darker than ．, and that sorting " .:#" starts with # and ends with the space, dereferencing the new outcome.